The exit codes the window program uses (0 success, 1 failure, 2 bad usage, 3 password problem, 130 cancelled) are declared as if they belonged only to the batch runner. Program start borrows them from the batch runner's header even for help, version, a bad command line and a missing path. The window path is about to end with its own statuses, for example when a signal closes it. The codes should become the whole program's, with the same numbers as today, so scripts keep reading this program and kelvane-cli alike.

Today the batch runner's header declares `BatchExitCode`, with Success 0, Failure 1, BadUsage 2, PasswordProblem 3 and Cancelled 130. Its comment says these match kelvane-cli's codes and are listed in the help text. `BatchRunner::run`, `extractEach`, `compress`, `testEach` and `finish` all return it. `ProgramStart::run` also returns `int(BatchExitCode::…)` for parse errors, help, version and a missing path. None of those has anything to do with a batch, yet program start has to name the batch runner's enum for each of their statuses. As window mode gains its own way of ending with a status, that borrowing gets worse.

I could leave the enum where it is and keep reaching into `batchrunner.h`, or add an alias. Either way the name stays misleading, and every new caller picks up a dependency on the batch runner. Instead I'm moving the enum into its own small header as `ExitCode`, with the same enumerators and the same numeric values. The batch runner's header includes it, and program start includes it directly. In this file the change is only a rename: every return keeps its enumerator, so `finish` still answers Cancelled when cancelled, Success when there are no failures, and otherwise PasswordProblem or Failure depending on `passwordFailuresOnly`. The non-batch actions in `run` still return BadUsage, and an unreadable archive name in `compress` still returns BadUsage after `finish(false)`.

The values must not move, because the help text and scripts depend on them. Cancelled at 130 is also 128 plus SIGINT's number. That fits the window path, which will exit with 128 plus the signal's number when SIGINT or SIGTERM closes it, so an interrupted batch and an interrupted window report the same way for SIGINT. I'd like the comment that describes the codes to move with the enum, so its reasoning about kelvane-cli and the help text isn't lost. Whether kelvane-cli could share the header too still needs a look.

Besides the two headers and program start, the batch runner tests spell `BatchExitCode` in their comparisons and data rows, so they have to be renamed as well. Those tests compare against `int(ExitCode::X)`, so they would not notice if a value drifted. A small test that pins each enumerator to its number (0, 1, 2, 3, 130) is worth adding, since those numbers are the public contract.